Several source files, including the instructor store and a few pay and instructor test files, no longer match the project's formatter configuration. Some calls are hand-wrapped where the formatter would join them onto one line, and others run past the column limit or wrap differently from the formatter's output. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and makes any format check noisy. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, messages or SQL.

In this file, check_taught_groups returns field_error for the staff case with the call split across two lines, even though the whole expression fits within the column limit. In save_instructor, the insert branch of the ternary that calls exec_journaled aligns its arguments under the opening parenthesis. The salary_summary initializer does the same with activity::fill_summary. The formatter lays both out differently: it breaks right after the opening parenthesis and indents the arguments on continuation lines. I suspect these spots were edited by hand or under an older configuration, and no reformat has been run since. The sibling test files show the same drift: long rows.group calls, multi-statement lambdas inside the case table, and db.texts and insert calls whose breaks differ from what the formatter chooses.

I want to take the formatter's output as it is rather than hand-tune each site or loosen the configuration. Changing the configuration would quietly reflow many other files. Hand tweaks would drift again on the next run. So the plan is to run the formatter over the affected files and keep only the whitespace and line-break differences. I need to confirm that nothing semantic moves. Adjacent string literals stay adjacent, so the SQL text passed to exec_journaled and db.texts is byte-identical. The Arabic messages are untouched. The argument order for fill_summary, with word, full_name, money_text and start_date, does not change. The ternary between kSummaryInstructorSalary and kSummaryInstructorSalaryStop keeps its condition on save.salary.

Since the work is purely layout, no new test is needed. The existing instructor, pay accrual and pay-rows tests should pass unchanged. That confirms the reflowed SQL strings and the lambda bodies in the case table behave exactly as before. A rerun of the formatter afterwards should report no further differences in these files.